Two run-focus tests check their layered states only through recorded draw calls: the reconnecting overlay over the drop dialog, and the death screen opened over the inventory. Nobody can see what those frames actually look like. I want each test to save its framebuffer as an image at that moment, so a reviewer can inspect the composited screen and catch visual regressions the text checks miss.

Today TheLinkWatchRunsUnderTheDropDialog loops until the reconnecting layer covers the drop dialog, then asserts `run_focus` and the dialog's amount. DeathClosesThePanelsAndShowsTheFallAtOnce asserts that "LOADOUT" is gone and "Y" is drawn. Both rely only on the draw recorder and on state checks such as `run_focus`. Layering, dimming and overdraw mistakes can pass these checks and still look wrong. The fixture already owns a `framebuffer`, so the simplest answer is to dump that buffer at the exact point each state is checked. I'll use a screen-saving helper from the test-support picture-hash header rather than write file output in the test file. I still need to confirm that helper takes the fixture's framebuffer and a file name.

Timing matters. In the drop-dialog test the capture goes after `covered` is confirmed true, because before that the overlay may not be on screen yet. In the death test it goes after the text assertions and before the button loop. That loop calls `recorder.clear()` and presses buttons, so a later capture might not show the fall as first drawn. The names run_reconnecting_over_drop_dialog.png and run_death_over_inventory.png say which state each image holds.